The past-weather screen still depends on the old shared screen-helper header, which the other shell screens (the menu, the placeholders, the coach settings) are leaving at the same time. It has to follow them, or it becomes the last user of old helpers and the old header can't go. Its date prompts also detect a cancel indirectly, by checking whether the returned number falls outside each prompt's range. The year question is built with printf into a fixed buffer. The screen should behave exactly as it does today: the same texts, colours, positions and acceptance rules. It should use the same page, colour and input conventions as its neighbours.

Today `tenki_prompt` clears the screen and draws its question in grey at (100, 200). It returns a plain int from `key_input_number`. Each caller in `tenki_ask` then re-checks that number against its own bounds to find out whether the player pressed ESC. The old settings helper in the menu notes that ESC comes back as max + 1, so the range test works. But it repeats the limits in two places per prompt and hides the meaning. The year question is formatted with `snprintf` into a 256-byte buffer because it embeds `cur_year`.

The real trigger is the shell-wide move away from `screen_common.h`. The menu, placeholder and coach-settings screens are switching to `shell/page.h`, renaming `color_grey` to `text_grey` and `color_green` to `button_green`, and replacing `wait_release_then_press` with `wait_fresh_input`. This screen uses all of those, so it has to change in the same step.

The menu's `vacation_prompt` already shows the shape to copy. It takes a `std::string` question, draws through `draw_page_texts`, and returns the `std::optional<int>` from `ask_number`. I'll give `tenki_prompt` the same signature. Callers then test for an empty optional instead of re-stating bounds. I could keep an int return and translate cancel back into a sentinel, but that keeps the duplicated range checks and diverges from the menu. The year question becomes a `format_text` call, so the fixed buffer and `<cstdio>` go away and `<string>` comes in. The question still sits at (100, 200) and the number at (100, 230). I'm relying on `draw_page_texts` defaulting to the grey text colour, as the vacation prompt's unmarked entries suggest. That default is worth a quick look.

The edge cases are in `tenki_ask`. Each answer is stored as soon as it's given, so cancelling the month leaves the new year in place. Cancelling the day leaves the new year and month. The day prompt accepts 5 through 25 numerically, but only 5, 15 or 25 are kept. Any other in-range value goes round the loop and asks again. I'm assuming `ask_number` only ever returns values within [min, max], as the removed range checks guarded for. If it can return something else, the new `!d` test would let it through to the 5/15/25 check, which still filters days. Year and month would not be filtered, so I should confirm that contract. A window that goes away also yields nothing, which ends the questioning the same way a cancel does.

The rest is mechanical. `tenki_search` keeps its "走り込み中です…" message in grey at (240, 372), now via `text_grey`. `tenki_draw` uses `button_green` for its two buttons and `text_grey` for the date and weather words. The main loop swaps in `wait_fresh_input`. Other files in the project that include `screen_common.h` or use the old colour names still need a check before that header is removed.

A test should pin down the following. Cancelling at the year, month or day prompt leaves the earlier answers and the untouched later values as they were. A day of 10 triggers another day prompt rather than being stored or ending the dialogue. The year prompt's upper bound and its text both follow `cur_year`.